Several small things in the main window misbehave. The log window can open partly under the main window. Once the log window is closed, there is no way to bring it back. A long status message, such as a port that cannot be opened, shows the end of a path instead of the Russian words at its start. When writing a doubtful HEX file, the confirmation question should come before anything looks busy, and answering "no" should not produce a second box. The port drop-down cuts off its longest entry. Links in a disabled pane stay blue. The goal is a window that reads correctly and recovers from these cases, with tests that keep it that way. Ctrl+L and the panes' context menu should reopen the log.

Each of these is a user-visible fix in the main window, and each needs a test in MainWindowTest that states the outcome rather than the mechanism. I am adding the tests alongside the fixes. The window already has shortcuts built in BuildControls, a context menu from AddContextEntries, and a fake desktop that records message boxes. The tests can lean on those.

Log window placement is hard to test against a real screen, so I want it to be a plain function of three things: the main window's rectangle, the log window's preferred size, and the screen rectangle. On a 1600×900 screen, a 700×500 window at x=100 leaves room on the right, so the log goes to x=800 with the main window's height of 500. The same window at x=900 puts the log at 260, flush against the main window's left edge. A centred window with 450 px free on each side gets a log narrowed to 450, which does not intersect the main window and stays on screen. I also check a 1366×768 screen with 333 px free on each side for the same two properties. The hard case is a 1200-wide window with almost no room. There the log must stay on screen and cover as little as possible. On the left it overlaps by 640 − 100 = 540 px; on the right it would overlap by 574. So the test expects the left side and an overlap width of exactly 540.

Bringing the log back goes through a stored callback that both the Ctrl+L shortcut and a "Показать журнал" menu entry call. The test shows the log window, closes it, and sends Ctrl+L to the main window. The shortcut only fires for the active window, so the test first activates the main window and waits with qWaitForWindowActive.

For the status field, the cause is that a QLineEdit's cursor ends up at the end after setText, so long text scrolls to its tail. Routing every status update through one setter that resets the cursor to position 0 fixes all callers at once. To test it, I choose a port with a deliberately long, non-existent name and drive OnReceiveTimer twice with about a second between the calls. The second tick is probably what retries the open and reports the failure. The test then checks that the text starts with "Не могу открыть выбранный порт" and that the cursor is at 0.

For the damaged file, I write a one-record HEX file that the loader flags as doubtful and open it. The open itself shows the doubt. Pressing Write must add exactly one more message, and that message must end with "Записать его в модуль всё равно?". The fake desktop's WhileShown hook checks, while the box is up, that neither the progress bar nor a running procedure sits behind it. A QSignalSpy on ProcedureEnded pins that the refusal ends the procedure once with ProcedureStatus::Refused, and the message count shows no second box after the "no".

Last, the drop-down's view should have a minimum width wider than the longest item's text advance, and that item must still contain the simulated device's name. For the header pane, I read the foreground colour at the "Новые прошивки" link. It should be pure blue when the pane is enabled, something else when it is disabled, and blue again after re-enabling. The test toggles both ways so the fix cannot lose the colour for good. These checks need QSignalSpy and QAbstractItemView included.